When an output file name points at a device node, such as a terminal or /dev/null reached through a link, the build renames its temporary file over it, so the node is replaced by a plain file. Instead, a character device should receive the bytes in place. A FIFO or socket should be refused and left as it is. The build must never hang waiting on a FIFO.

Right now ReplacedFile writes into a QTemporaryFile named after the target and renames it over the target at commit. Links are followed, but only to find the file to replace. So when the name resolves to a character device, the device node is swapped out for a regular file, and a FIFO or socket gets the same treatment. In open I will stat the target. If it exists and is not a regular file, a character device is opened write-only with O_NOCTTY, so a terminal never becomes the controlling terminal, and with O_CLOEXEC. The fd is handed to a new QFile member, m_device. Anything else is refused with "not a regular file". That refusal comes before any open, so a FIFO is never waited on.

Writes to the device go into m_pending and are only written out at commit. That way a failed build sends nothing to the device, just as it leaves a regular file untouched. The commit loop continues after short writes.

Tests should cover three things. A terminal reached through a symlink receives the exact image and is still a link to a character device. A FIFO or socket keeps its type and produces the open-failure message. No temporary file is left behind in any case.